Decoding a large form body is slower than it needs to be. Every piece with a name not seen before pays for two look-ups in the field map, one to find it missing and one to insert it. On top of that, every piece builds a spare string for long names even when its name is short. Big bodies are mostly distinct names, so this is the common case. I want decoding to be cheaper there while producing exactly the same fields, values and spelling rules as today, including for very long names.

Today FieldWriter::Put declares a local CString longKey on every call and binds key either to the reused m_Key or to it, depending on whether keyLength exceeds kShortKey. It then calls m_Fields.FindKey(key). When that returns a negative index it inserts with m_Fields[key], takes Count() - 1 as the index and adds a Spelling to m_Winners. Finally it fetches the value through Value(index). So a new name costs a failed look-up plus the insertion's own look-up, while a repeated name costs one.

In a big body most names are new, so I want to reverse that trade. I will insert first with m_Fields[key] and keep the returned value reference. I compare Count() before and after to learn whether the name was added. If it was, the winner's index is the old count, the same index the old code took as Count() - 1. Only a name met before pays a second look-up, FindKey, to find its index in m_Winners. I assume FindKey does not disturb the value reference just taken, which probably holds for a plain look-up but is worth checking in CAssocArray. The long-key buffer becomes a std::optional<CString> that is only constructed when keyLength exceeds kShortKey, so short keys no longer pay for an unused string.

Nothing visible to callers should change. The spelling rule, where the value of the spelling that appeared last wins, still relies on m_Winners staying index-aligned with m_Fields. A test should cover a name long enough to take the optional path and given in two alternating spellings, such as a 5000-character name with "+b" and "%20b". It should check that the result matches the replacement chain with " b=2". I will also add a comment in DecodeFormFields on how a piece splits at its first and second "=".